When importing bets from a file fails, for example because a bet has a number outside 1-49 or the ASD(json) document has a key that is not part of the format, the window wipes the player's work. The counters drop to 0, the numbers and extras are cleared, and the reduced system on screen is lost. The error message also does not say which file failed. A failed import should leave everything on screen exactly as it was. The message, in Spanish and English, should name the file and say that the current combination has not changed.

Today `cmdDesdeFichero_Click` starts changing the screen before the file is known to be readable. It stores the file name and K in the state, clears the numbers, resets the filter counts and the reduction type, sets the REINTEGROS box, and writes the file box and its tooltip. Its `fallo` handler then makes things worse: it clears the imported bets, zeroes the counters, unticks the REINTEGROS box and disables `cboK`. The message is only the fixed prefix plus the reason in parentheses. So a damaged file costs the player a reduced system they may have built by hand, and the message does not say which file was at fault.

The fix is to read the whole file before anything visible changes, and only commit the result once the read succeeds. I could keep the current flow and snapshot and restore every field in `fallo`, but the list of fields is long and easy to get wrong. Not touching them at all is sturdier. A few things are still touched during the read. `txtApuestasIniciales` shows the read's progress, so I keep its previous text and put it back. I also record whether `cboK` was enabled and restore that state rather than forcing it off.

For the message, `fallo` appends a line naming the file, unless the reason already contains the path, so the path is never printed twice. It then adds a line saying the current combination has not changed. Both lines go through message keys, so the English texts ("File: ", "The current combination has not changed.") come from the same table. An empty text means the player stopped the read; in that case only the screen is restored and no message is shown.

In the ASD window tests, the damaged-file case should now expect the reason, then the file line with `ruta`, then the unchanged line. `txtApuestasIniciales` should still read "7" as before rather than "0", and the bets and `NumApuestasImportadas` should be untouched. The foreign-key case needs both language texts to carry the file and unchanged lines, formatted with the path. The save-side table should also be formatted with `ruta`, probably because some of those messages now name the file. The bet-file tests for the calculation window and the principal window need the same message shape. A broader test there should compare everything visible on screen before and after a failed import.